The link object still exposes the Modbus step code as a plain public integer that anyone can write, even though the session keeps its own step and a write there only makes the public copy wrong. The serial-port tests lean on it: they set the step by hand, send through the master directly and wait until a handler sets it back to zero, or force it to zero at a timeout. The step should belong to the session alone, readable but not writable from outside. The serial tests should drive the link the way the program does, through an operation on the session.

Today the serial link tests set `link.ModbusStep` themselves, install a response handler on `link.master()` and call `SendRequest` with hand-built data. `WaitUntilIdle` pumps events until the step is 0. If the guard runs out, it writes 0 into the step and reports false. The nonexistent-port test even expects that: nothing answers, and the guard clears the step. The master and the session are both built on a reference to that same public field. The header comment already says windows must only read it, because the session works on its own step.

So the trouble is the public, writable field itself. As long as it exists, tests and possibly windows can poke it, and the step they see depends on who wrote last. I mean to replace it with a private `publishedStep_` that only the master and the session are built on, and to point readers at `session().ModbusStep()`. Any window code still reading `link.ModbusStep` has to move to the session accessor. I still need to search the project for those uses.

With the field gone, the tests cannot keep driving the master by hand, and they should not. That path is not how the program talks to the transmitter. I could keep the field read-only and let the tests watch it, but they would still bypass the session's busy state and the operation's end. Instead I give the fixture a `Start` helper. It wraps one request in a chain operation: send at step 1, record each answer frame, finish on a regular answer and fail otherwise, and store how the operation ended. `WaitForTheEnd` then waits until that end is recorded and the session is no longer busy. It never writes any step.

I also stop writing request bytes by hand. The expected frame comes from the same request the operation sends, `ReadRegisters(kIdentity)` or `WriteRegister(kIdentifyMark, kIdentifyMarkValue)`, with the transmitter address 68 in front and a CRC behind. That ties the tests to the register definitions rather than to literal addresses. The fake answers keep their literal payloads but use `kReadHoldingRegisters` for the function byte.

The edge cases change meaning. With a port that does not exist, the operation should end with PortFailed and Failed before `Start` returns. The session should not be busy, the step should be 0, and no answer should reach the operation. The error text and `lastError` checks stay as they are. When the device hangs up partway through an answer, the operation should end with the port failure rather than at a guard, and the session should go idle. A second `Start` after that must fail at once too, adding exactly one more error and no answers. The answer that arrives in two parts and the echoed single write must still complete normally.

The tests should pin these points. The step reads 1 while the request is out and 0 after the operation ends. The end is Completed with Done on a good answer. The one recorded answer equals the frame the device sent. No port errors appear on the good paths. The line settings checks stay as they are.